The main window's title bar does not always show the image's file name as it really is. When a name contains "[*]", Qt treats it as the spot for the "modified" mark, so those characters vanish from the title or turn into a mark. Names that are not valid UTF-8 can also show up mangled or lose bytes. The caption should show the path exactly. Undecodable bytes should stay visible, each as one replacement character, so that no part of the name is hidden. This should hold whether or not the window is marked modified.

Right now QtForm::Caption passes its UTF-8 string through QString::fromStdString and straight into setWindowTitle. Qt does not show that title literally. It scans it for the "[*]" placeholder and either shows or drops the modified mark there, depending on windowModified. So a file named "a[*].png" loses characters in the title bar. The only existing check compares windowTitle() to a plain Japanese path, and windowTitle() returns the string as stored. It never looks at what the window system is actually handed, so the bug passes unnoticed.

The fix is a small free function, LiteralTitle, that Caption calls instead of doing the conversion itself. Qt's rule is that a doubled "[*][*]" is shown as a literal "[*]", so I replace every "[*]" with "[*][*]". I decode with QString::fromUtf8 using the explicit data and size rather than fromStdString, so the length is set by the buffer. That also lets me state plainly in the comment that bad bytes become U+FFFD, one per byte. I could strip or reject odd names, or turn off the placeholder handling, but the code offers no way to switch it off. Escaping is the behaviour Qt documents for this case. I declare the function in the header so other code can use the same conversion if it needs to.

The edge cases are mostly about how the replacement interacts with Qt's parser. Overlapping forms like "[*[*]]" and "[[*]*]", runs like "[*][*]x[*][*][*]", a bare "[*]", and the empty string should all come back unchanged. Ampersands are not mnemonics in a window title, so "&b.png" and "&&" should stay as they are. A tab should pass through. For invalid UTF-8, a lone Latin-1 byte, a pair like FF FE, and a truncated three-byte sequence should each show one replacement mark per byte. That matches the comment I'm writing, but I have to confirm it against Qt's decoder for the truncated case, because the test will pin it down. It also matters that Qt only searches for placeholders after one has been seen. That is why the test first sets a title containing a real placeholder before it toggles setWindowModified.

For the test, I read QWindow::title() from windowHandle() after forcing winId(), since that is the string the platform window gets. I run every row with modified both false and true, and report the name and state on failure. The old caption assertion comes out of HoldsCaptionIconHiddenArgumentAndBlackBackground, because the new table covers its Japanese path. The test needs the QWindow header.

Separately, the resize test asserts things the offscreen platform can't deliver. With no frame, frameGeometry() is the same as the client area, so the Width and Height checks against frame size prove nothing about outer twips. I'm removing those assertions and renaming the test to what it really checks. It checks that ResizeClientTwips sets the client size in twips and that each resize and state change raises the handler. A comment will say the outer size is covered by the end-to-end tests under a window manager.

Other code that sets titles should get a look to see whether it bypasses Caption and calls setWindowTitle directly with user text. Any such call would need the same conversion.